When we open an existing session's volume tree, we learn the root directory, its length and the name encoding, but not how large the volume is. Callers that need the size declared in the session's primary volume descriptor have to read it again themselves. The tree that comes back should carry that volume space size, with zero meaning there is no primary descriptor to read it from.

FindVolumeTree reads each descriptor sector from kFirstDescriptorSector to kLastDescriptorSector. It ranks Joliet, then other supplementary descriptors, then the primary, and keeps the first root of each rank. Finally it returns the best candidate it found. The primary descriptor is read only for its type and root; its volume space size field is ignored. I'll add a volume_sectors member to TVolumeTree, defaulting to 0 for "none". In the descriptor loop I'll take the little-endian half of the both-byte-order field at offset 80 from the first primary descriptor seen, using GetLE32 from platform/byte_order.h. The final loop then has to take the tree by non-const reference so it can stamp the value onto whichever tree wins.

The size must come from the primary even when a Joliet tree is the one returned. That is why I record it separately rather than inside RootOf. I also take it whether or not RootOf accepts that primary's root. A later primary, which is unusual, doesn't overwrite the first. Sectors that fail to read are skipped, so a session whose primary can't be read reports 0. Tests should check three things. A Joliet-plus-primary image returns the Joliet tree with the primary's size. A primary-only image gets its own size. An image with only a supplementary descriptor reports 0. Callers that want the size still need a look.